The restore tests, like the other integration tests, build their backup, cloudsim-tool and clean-up command lines by hand. The same string assembly, demo job paths and clean-up assertions appear in many places, and the copies have already drifted: one restore test checks only the orphaned-entry count and not for leftovers. Three restore tests also repeat the same "fresh folder, back up the worker, bail out on failure" preamble. I want these tests to share one way of running a backup, calling the tool and checking that nothing is left registered, so they stay consistent and are easier to read.

Right now the restore test file keeps its own kJob and kAdminJob paths built from TEST_SOURCE_DIR. Its BackUp helper assembles a RunHost "backup --job ... --instance ... --mode ... --out ..." line, and VerifyRestore prefixes CLOUDSIM_TOOL_PATH onto a RunCommand string. Each test that restores then runs "cleanup --job" against the admin job and checks the output for "orphaned restore entries: 0". Usually it also checks that "  left" does not appear. The replication, concurrency and chain test files do the same things with their own variations. The concurrency test looks for "orphaned backup entries: 0" and for "left" without the leading spaces. The replication fixture's ExpectNothingRegistered runs clean-up with job.json, not backup-job.json.

The cause is that no shared helper exists for these three operations, so every file spells them out. That is how BadInputIsRefusedBeforeAnythingIsMade ended up asserting only the orphaned count. I plan to put the shared pieces next to the existing test support, probably in TestEnv. kDemoJob replaces the per-file demo job paths. RunBackup(base, instance, mode, out, code, extra, job) defaults to the admin backup job, so the restore file's BackUp collapses to one call, and the other files can pass flags like " --cbt off" or a different job. RunTool wraps the cloudsim tool. CleanStoreProblem(base, kind) returns an empty string when the store is clean and a description otherwise. Returning a string instead of asserting inside the helper lets callers write EXPECT_EQ("", ...), which prints the problem on failure and works from any context. Which job the clean-up runs against, and whether the "left" check keeps the leading spaces for both kinds, still needs a careful look. The restore and replication callers used different job files before.

For the three tests that open with an identical hot-add backup of kWorker, a BackedUp fixture fits better than a fourth helper. Its SetUp calls BackUp(base, "HOTADD", chain), and it holds env, base, chain and code. If the ASSERT inside BackUp fails during SetUp, gtest does not run the body. That replaces the explicit HasFatalFailure early return, and the local "int code = -1" declarations go away. The parameterised Restore suite keeps its own setup because its mode varies, so it stays as it is apart from the job constant and the clean-up check.

One side effect is that the suite names RestoreFromTemplate, RestoreInput and VerifyRestore become BackedUp. Any gtest filter or CI invocation that names those suites would need updating, so I should check for that. The VerifyRestore helper keeps its name and signature, and only its body changes.

Other files change along with this one. The replication fixture moves to RunBackup with its own job, uses RunTool for verify-restore and guest-write, and drops ExpectNothingRegistered. The concurrency tests use RunBackup with extra flags and CleanStoreProblem(base, "backup"). The chain test gets a GuestWrite helper that returns the tool's error text or empty. kDemo and the scattered TEST_SOURCE_DIR concatenations disappear.

Behaviour is otherwise unchanged, so the existing tests are the check. The restore tests must still pass with the same commands: restore with --zone and --type, restore with --template, the bad-input cases leaving Everything(base) untouched, and verify-restore reporting differences. The input test's clean-up check becomes stricter because it now catches leftovers too. A failing clean-up should show the helper's message rather than a bare string mismatch.